A scan whose device read blocks inside the scanner library freezes the application. The windows stop painting, Cancel cannot be pressed, and the two-minute stall check never gets to run. A scan should keep the windows painted and leave only the scan window's Cancel live. Cancel, or a stall limit that tests can shorten, should end it within a second. GetSource(false) with no device should tell the user so.

Today the frames are read on the GUI thread. InputGuard filters every input event except those aimed at the scan window, and the loop probably relies on sane_set_io_mode for non-blocking reads so it can keep pumping events. That only works while the library honours the mode. A backend whose sane_read simply waits holds the GUI thread, so nothing repaints, Cancel is dead, and the fixed kStallMs check never runs. The fix is to move the reads to a std::thread of the component's own and let the GUI thread wait on a condition variable while it keeps the windows painted. A separate thread does not remove the need for an input filter, since the GUI thread still handles events, so input must still be kept from everything but Cancel. I am also turning the stall limit into a public stallLimitMs, 120'000 by default, so tests can shorten it.

On Cancel or a stall I call sane_cancel and give the read kCancelGraceMs to return. A read deaf even to that has to be abandoned, and I record it in readerLeft_. CloseTwainSession and UnLoadTwainModule probably must then not close the device or unload the library under it; that still needs a look. The test uses a fake library whose read waits either until cancelled or forever. It should pin down the returned code, the event, an emptied DIB, continued repaints, and an end within a second. A separate test checks the "No scanner was found." message.